Sorting catalog display lists by title gives a wrong order once titles leave plain ASCII. "Über" and "über" land apart, and every accented title sorts after "Zulu" instead of beside its plain letters. Title sorting should follow the user's locale with case ignored, the way the system compares text: "Äpfel" next to "Apfel", "été" next to "Eta", Greek and Cyrillic upper and lower case as equals. Lists of tens of thousands of titles must still sort quickly. Equal titles must keep their order ascending and reverse it descending, as they do now.

Today the text sort copies each title through FoldLikeWcsicmp, which applies the C runtime's towlower per code unit. It then compares the folded strings code unit by code unit in CompareFolded. The item comparator, CompareKeys, uses _wcsicmp directly. Both follow the C runtime locale, and unless someone calls setlocale that locale is "C", where only ASCII letters fold. So "Ü" and "ü" stay distinct. Even under a full locale the order is raw code-unit order, so "é" (U+00E9) sorts after "z". The existing test only proves that the fast sort agrees with _wcsicmp under "C" and under French_France.1252. It checks consistency, not that the order makes sense to a user.

I want the order the system's locale-aware comparison gives: CompareStringW under LOCALE_USER_DEFAULT with NORM_IGNORECASE. CompareKeys can call it directly and subtract CSTR_EQUAL to get a signed result. Calling the C runtime's setlocale instead is not an answer: it would change global state for unrelated code and still leave code-unit ordering. For the shell sort, calling CompareStringW in each of about a million comparisons on 50,000 rows would cost most of the time, which is why folding was hoisted out in the first place. The equivalent hoist here is LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE. It produces a byte string whose byte order matches CompareStringW's order. I compute one key per title, hold the keys in a vector that is not resized afterwards, and let the rows point at them.

Edge cases: the sort key comes back in a wchar_t-sized buffer but is really bytes ending in a zero byte, with no zero before it. So I size a std::string from the first call, fill it on the second, and trim at strlen. If either call fails or returns a different size, I return an empty key so the title sorts first. The empty title also has an empty or minimal key and stays first. Ties between equal keys still fall back to the position before the sort, and descending stays the exact reverse. The headers change accordingly: cwchar and cwctype go, and cstring comes in for strlen.

The tests need rethinking. The locale-switching test and its LocaleScope helper no longer apply, since the C runtime locale plays no part now, so the clocale include goes too. In its place I want a test with hand-written expected orders. Ten titles mixing "Apfel"/"Äpfel", "Eta"/"été"/"ÉTÉ", "ober"/"über"/"Über", "banane" and "Zulu" must come out in an order where each accented title sits with its plain letter and equal titles keep list order. The descending case must be the exact reverse.

KnownOrders changes because punctuation now sorts before digits. Ascending becomes "", "[x", "_under", "10", "9", "Alpha", "alpha", "beta", "Zebra". The comment has to drop the old claim about lower-case folding putting "_" and "[" before letters. The user default locale on a test machine could in principle shift these. These are the orders I expect for ordinary Latin-script locales, and the comments should say the order is locale collation.

The random-rows test, which checks the shell sort against a stable sort using CatDisplaySortBefore, is still the key consistency check. It pins down that the byte keys order titles exactly as CompareStringW does. I'll widen its word list with "Äpfel", Greek and Cyrillic pairs, fullwidth letters, "_under" and "[bracket" so that check covers the non-ASCII cases too.